Two places read dates stored as text in the "YYYY-MM-DD" form, and each does it with its own hand-written code. The month reader for the rows checks digits, day ranges and leap years itself. The database's fast date reading leaves validation to QDate. They can disagree on odd input, and any fix has to be made twice. Both should accept and reject exactly the same texts.

Right now `mesLido` checks the two dashes at positions 4 and 7 and reads the three digit groups. It rejects a year of zero, a month outside 1–12, a day below 1, or a day past the month's length, with February 29 only in leap years. It then returns `ano * 12 + mes - 1`, or falls back to `r.date`. The `isoDate` template in the database code does its own scan, using `codeUnit` overloads for `char` and `QChar`. It returns -1 for a non-digit group and hands everything to the QDate constructor. I suspect that a non-digit in the year turns into year -1, which QDate may accept as a negative year, while `mesLido` rejects that text. That is the kind of drift I want gone.

I'll put a single reader in a shared date header. It fills a small year/month/day struct and reports success, and both callers use it: `mesLido` builds its month index from it, and `isoDate` builds a QDate from it. The reader has to work for both `QByteArrayView` and `QString` text, so it is probably a template that reads code units itself. It must keep the current rule that only the first ten characters matter, so trailing time text is still accepted. Tests should pin down 2024-02-29 and 2000-02-29 as accepted, 2023-02-29 and 1900-02-29 as rejected, month 00 and 13 and day 00 as rejected, and year 0000 as rejected. They should also cover a letter in any group, a text shorter than ten characters, and text with a suffix, all checked the same way for byte and QString input.